In the tile-collider code, IsTile and BoxOf look up a component twice: first a presence check, then a fetch. The engine is moving to a single-lookup idiom everywhere. These two helpers should match it and keep their current results.

IsTile checks HasComponent<Render> and then calls GetComponent<Render> to read m_tile. BoxOf does the same for ColliderHolder before it dynamic_casts m_collider to BoxCollider. Each call that finds the component searches the object's components twice. The same pattern is being replaced elsewhere, in the tile-layout staging, the unit-tint helpers and the UI glossary code. There, a nullable FindComponent returns the component or null. The UI file also drops its local Find<T> template for it.

I will use the member FindComponent<T>() on the GameObject and test the pointer. In IsTile I hold the Render as const, since it is only read. The behaviour has to stay the same. A missing Render means "not a tile". A missing holder, or a collider that is not a box, gives null from BoxOf. AnyLiveTile and the archetype check depend on both helpers, so a test should cover those edge cases and a plain tile that has a box collider.